The 3D view can only be turned with the mouse, and there is no quick way back to the starting view. The arrow keys should turn the camera the way a short drag does, and held keys should keep adding up. They should also stop a spinning lock-drag. Home should bring the camera back to the level opening view, using the opening animation.

Today ViewCamera turns only through mouse drags. A drag scales its yaw and pitch change by m_mouseDrag and by the square root of the half field of view in radians, and the keyboard can only zoom or close the program. I want an arrow key to act as a drag of kArrowKeyPixels in one direction, with right and down counting as positive. I add the step to m_targetYaw and m_targetPitch rather than to the drawn m_yaw and m_pitch. Then auto-repeats build up at once instead of each restarting from wherever the glide has reached. Pitch has to be clamped to ±kPitchLimit. A key press must also clear m_lockDrag, m_lockVelocity and m_lockStep so that a lock-drag spin stops and the camera settles. The timer is then started.

For Home, I clear the same lock state and zero m_targetPitch before I reuse StartOpeningAnimation, which resets yaw to -45 and swings in. The view's keyPressEvent has to map the arrow keys and Home to these calls. Tests should check that one key press matches the target of a 40-pixel drag, that repeats sum and cancel out, that the pitch clamp holds, that a spin ends, and that Home runs the full opening animation to level.